The test helper that runs a site process can only wait for text on standard output and end the process politely with SIGTERM. Tests also need to wait for messages on standard error and simulate a hard crash or "kill -9", so that recovery after an abrupt death can be checked.

Today SiteProcess offers WaitForOutput, which polls standard output until the text appears or the timeout passes. It also offers Stop, which sends SIGTERM and reports the exit code, and Wait, which waits for a natural exit. A process that logs warnings or failures to standard error can't be awaited. A SIGTERM lets the process shut down cleanly, so nothing exercises what happens after a sudden kill. I'm adding WaitForError as a twin of WaitForOutput, polling Err() every 20 ms in the same loop shape so the timing behaves the same. I'm also adding Kill, which sends SIGKILL and then waitpid so no zombie is left. I could reuse Stop with a signal parameter, but Stop's contract is a returned exit code and a graceful end, so I'm keeping them separate.

Kill must do nothing when m_pid is not positive, so calling it twice is harmless. It must set m_pid to -1 so that Started() turns false and the destructor doesn't signal a reaped pid that may have been reused. Callers probably still need to check what Stop or Wait return after Kill. Tests should pin down that WaitForError sees stderr text but not stdout text, and that after Kill, Started() is false and a restarted process recovers.